The test helper that plays the desktop face without windows includes more headers than it needs. It pulls in the filter and settings dialogs and the main window model, plus the standard string and vector headers. Tests that include it get those headers without naming them. Its comments are also wrapped far narrower than the rest of the code. The helper should include only what its own declarations need, each test should include the headers it uses, and the comments should read compactly.

ScriptedFace derives from IDeskFace and holds callbacks taking SettingsDialog&, ReportScope&, ArchiveWindowModel& and ReadingSession&, plus the opened list of DeskWindow. It includes filter_dialog.h, main_window_model.h and settings_dialog.h. As far as I can tell, the face only refers to these types by reference, so their declarations probably already come through desk/face.h. That header also probably brings in std::string and std::vector. So I am dropping those three project includes and <string> and <vector>, and keeping face.h, profile.h and reading_session.h. I keep reading_session.h because the face drives a session and most likely needs the full type, not a forward declaration. I still need to confirm that face.h really supplies everything the remaining declarations use. If it doesn't, the header fails to compile on its own, and I would put the include back rather than rely on some other transitive path.

Narrowing the header means any test that leaned on it must now include what it uses. The main window test builds filter and settings dialogs, so it gets filter_dialog.h and settings_dialog.h directly. Other test files that include the scripted face need a look too, because a missing include there shows up only as a build error. I am also rewriting the header's comments onto longer lines. The `during` comment changes to say it is called once the reading dialog has started its session. Behaviour stays the same, so the check is simply that every test target still builds and passes.